Two test suites each carry their own private copy of the same helper for finding the open month calendar: the focused window, if it is a visible window of the month calendar class. The date picker tests call it Calendar() and the gallery accessibility tests call it OpenCalendar(). Their bodies are identical, and they will drift apart as soon as one is touched. Tests that open a date picker should find its calendar in one agreed way, from the shared test support, so every suite means the same thing by "the calendar is open".

Today the DatePicker fixture, which derives from HostFixture, has a static Calendar(). It takes ::GetFocus(), reads the class name into a 32-character buffer, and returns the window only if the name equals MONTHCAL_CLASSW and the window is visible. Otherwise it returns nullptr. GalleryAccessibility, which derives straight from ::testing::Test, has a static OpenCalendar() with the same body and a comment that says the same thing in other words. Nothing is broken. The problem is that one rule for "the calendar is open" lives in two places under two names.

The obvious move would be a static member on HostFixture, since DatePicker already inherits from it. That does not reach GalleryAccessibility, which is not a HostFixture and would keep its own copy. So I will make it a free function, OpenCalendar(), in the trellis::test namespace. I define it in HostFixture's source file, which then needs <string> for the comparison and the platform's WinCommCtrl header for MONTHCAL_CLASSW. HostFixture.h also has to declare it. The gallery test includes that header and adds a using declaration next to its other trellis::test imports. For the date picker file I still need to check how its anonymous namespace resolves the unqualified name: whether it sits inside trellis::test or already pulls names in with using. I will add a using declaration if it needs one.

I keep the name OpenCalendar rather than Calendar. A free function called Calendar in a shared namespace reads like a type and could collide with other names. OpenCalendar says it is a query about state and may come back empty. Every call in the date picker tests then changes by name only: the kWays lambda that clicks a day, the check after the drop button, the re-open check, the parent-notice test, SetDate's check that the selection moves, the owner check, and the no-date case.

The behaviour has to carry over exactly. With no focus, GetFocus returns null, GetClassNameW fills nothing, the empty name does not match, and the result is nullptr. The date picker tests rely on that when they assert that closing leaves no calendar. They also assert that a disabled picker's drop button opens nothing, by comparing OpenCalendar() != nullptr against IsEnable(). A hidden but still-focused calendar must also count as not open, so the IsWindowVisible check stays. The class name is still read into 32 characters, so the comparison works exactly as before.

Some call sites call OpenCalendar() several times in a row, for example the ternary that calls it again just to pass it to Selection. That was already true with Calendar(). Between those calls no messages are pumped, so focus cannot move, and I leave those sites as they are rather than mixing a refactor into the rename.

No new test is needed. The helper is test support, and its contract is pinned by the existing assertions. The calendar is found right after the drop button is clicked. It is gone after each way of closing. It reports the right selection after SetDate, and it is parented to the owner in the main-window case. In the gallery, whatever uses OpenCalendar keeps its current expectations. If any of these start failing after the move, the shared version differs from one of the copies, which is exactly the drift this is meant to prevent.